A distribution definition can still be saved over a version that another program stored after this form read it. When the save writes distribution rows it does run in its own transaction, but nothing checks that the definition itself is unchanged. When the edit takes the lock, the form refreshes only the rows, not the definition fields. A save like that should be refused, and the definition and its rows should then show as stored, the same way the other definition forms behave. Separately, if taking the lock fails while someone types into a rows grid, the typed text stays in the open cell editor. It should be discarded.

Today `beforeDefinitionPost` returns early unless the kind saves distribution rows, a positive `verteilnr` exists and `TA_Verteil` is active. Only in that case does it open a `table::CallerTransaction`, write the rows and hand the transaction to `TA_Verrech`. For every other kind, the definition is posted with no caller transaction. Even when rows are written, nothing compares the stored definition with the one read. `afterDefinitionPost` commits through `commitDefinitionSave` and then calls `dropSave`. The `AfterEdit` of `TA_Verrech` only calls `readOthersRows`. So once the edit takes the lock, the rows another operator saved appear, but that operator's changes to the definition's own fields do not.

The definition is locked while it is edited, but another program can store it between our read and our lock. Our post then silently overwrites that save. `TFVerrechnung` had its own `changedSinceRead` check for this. The accrual and surcharge forms need the same thing. Rather than copying that check into a fourth place, I am putting it into a shared `DefinitionSave`. It is built with the table, the kind, and a callback to run when a save is refused and the stored definition must be shown. Its `Begin`, `Attach`, `Commit`, `Drop` and `AdoptStored` cover the whole save. In this form the callback sets `reloadRows_` and calls `RecordChanged`, so the rows are re-read along with the definition.

With that, `beforeDefinitionPost` always calls `save_->Begin()` and `save_->Attach()`. It computes whether rows are written, runs `requireRowWrites` and `writeDistributionRows` only in that case, and keeps the existing failure path (`dropSave`, `tellRowsNotSaved`, `Abort`). Kinds without rows now get the conflict check too, which is the point. `afterDefinitionPost` becomes `save_->Commit()`. The explicit `dropSave` after it goes away, on the assumption that `Commit` ends the transaction itself; I need to confirm that. `dropSave` turns into `save_->Drop()`. `AfterEdit` calls `save_->AdoptStored()` while `attached_` is set, refreshes with `RecordChanged` when something was adopted, and then still reads the other operator's rows.

The grid case is a trap. `touchDefinition` calls `TA_Verrech->Edit()` from `BeforeEdit` and `BeforeInsert` of `TA_Verteil`. If taking the lock throws, the exception reaches the grid editor, which refuses the value but leaves what was typed in the cell. I catch the failure, call a new `dropTypedValue`, and rethrow. For `GR_Festwerte` and `GR_Referenz`, `dropTypedValue` finds the delegate's open editor and closes it with `RevertModelCache`. The close has to be queued, so it runs after the editor's own refusal finishes. It is guarded with `QPointer` and only fires if the same editor is still open, because the grid or editor may be gone or replaced by then. That needs `GridEditors.h` and `<QPointer>`.

Other places have to change with this. The header's `save_` member type changes, `dropTypedValue` is declared there, and the `CallerTransaction` include goes. `TFVerrechnung`, `TFZuschlag` and `TFAbgrenzung` move to the same class, which probably means `setupDefinitionTable` gains a lock flag. Their destructors must clear the post handlers and drop any open save. I also still need to check whether `commitDefinitionSave` in `DefinitionActions` has any remaining callers.

Tests should cover four cases. A save over a definition another program stored before our lock is refused, and the form then shows that stored definition and its rows. For this, a kind without distribution rows matters, since it was never checked before. A save whose row write fails leaves the definition in edit, with no transaction left open. A lock failure raised from typing in a rows grid leaves that cell showing the stored value, and the next key opens an empty editor. An edit that takes the lock picks up definition fields another operator changed.